Several tests cap the process's file-size limit by hand so that writes fail and error paths can be checked. Each one repeats the same setup and restore code, or keeps its own private helper class. If a step fails partway, the limit or the signal handler may not be restored. I want one shared mechanism that every test uses.

In failedAppend_keepsEveryOtherReceipt the test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 2 * kSize + kSize / 2, calls YearFile::append, and then restores the limit and the handler by hand. If the QCOMPARE on setrlimit fails, the test returns early. The handler stays ignored and the limit may stay tight, which can break later tests in the same process. The same code appears in the archive test and the logo and photo tests. Three more files each carry their own WritesRefused class that hardcodes 8 bytes.

I'll put one RAII guard, FileSizeLimit, into the shared test support code. It takes the byte count and uses QFAIL if reading or setting the limit fails. Its destructor restores only rlim_cur and the old handler. Here I scope it in a block around the append and keep index outside the block, so the limit is lifted before the QCOMPAREs. The test should still show that append returns -1, sets an error, and leaves the first two receipts intact. The now unused csignal and sys/resource.h includes go.